When a package lookup fails, the info panel shows blank "最新版本" and "更新时间" fields, as if the package simply had no data. The user cannot tell that the index was unreachable. The panel and the status bar should both clearly report the failure.

The current test for a failed request pins today's behaviour. After the failure it checks three things: the version field "var" stays empty, "安装" is disabled, and "minfo" starts with the empty "最新版本: \n更新时间: " template. That last check makes a failed lookup look the same as a lookup that returned nothing. The visible-failures test already expects a "[失败] 无法获取 包信息: " prefix in the panel and " [失败] 获取 vxdemo 信息 失败 ..." in status slot 0. This test should agree with it and stop blessing the blank template.

I keep the checks on the empty version and the disabled install button, because those still hold. For the panel I match only the prefix up to the colon. The reason text after it, such as "包索引 无法连接", is being reworded separately, and this test should not break over that wording. The status-bar text is fixed, so I compare it exactly. The code that fills "minfo" on error probably still needs a look so that it produces this prefix on every failure path.